Validation of the Modbus access tables stops at the first bad cell and reports it as a single ready-made sentence. The file-reading errors and warnings are English text glued together, so a language file cannot translate them. Nobody can get a full list of everything wrong with a project, and other code cannot tell which file, section, row or attribute a message is about. I want each problem to carry its location and a translatable message. A caller should be able to ask for every problem or only the first. OK must still refuse with the same first-problem text as today.

Today `checkAccessTables` runs `checkTable` over the read table and then the write table. The first enabled row that fails `failedCheck` becomes a string: `strings[1468]`, then the row number, then `strings[firstMessage + index]`, plus an optional bound. The index is a position 0 to 8 in the check order, and message numbers come from the 1469 and 1479 bases in `CheckLayout`. `readSection` fills `report.errors` and `report.warnings` with English sentences built from `kBuildNoSection`, `kBuildRow`, `kBuildAttributeMissing` and `kAccessTooManyRows`. Neither path can list more than one rule problem. Neither keeps location data that a caller could use. The read-file messages also bypass the text table.

The messages now live in the free range of the text table as `Msg` ids with English defaults, so a language file can translate them. There is a common `Problem` record and a `describe` that words it in two shapes: file-style and editor-table style. There is also a `ProblemSink` whose `add` returns false in first-only mode and whose `done` tells loops to stop. I want one check routine that serves both OK and a full listing, not two that drift apart. So `checkTable` takes a sink and stops when it is done. `failedCheck` becomes `checkRow`, which records each failure and returns as soon as `fail` reports the sink is satisfied. `accessTableProblems(tables, firstOnly)` gives the list. `firstAccessProblem` takes its front. `checkAccessTables` keeps its signature and just calls `describe` on the first problem, so its callers do not change.

`CheckLayout` loses the raw column numbers and the base message number. Instead it holds the table kind and one `Msg` per check, including the byte-count one, and columns are found through `accessColumnOf(kind, attribute)`. This also lets each `Problem` name the attribute it concerns, such as `access::kBit` for the start bit. `dataBytes` was the same `kDataAreaBytes` for both tables, so it can go. `usedRows` needs the kind as well. It currently reads `readcol::kSlaveId` even when `writeSection` asks it about the write table, which is only right if the two Slave ID columns coincide. Taking the kind removes that question.

The main edge case is the byte-count check in all-problems mode. Before, it was only reached after every earlier check passed. Now later checks run after earlier failures, so the byte arithmetic could run on a Position or NPoint that failed, or on a blank start bit. I compute `nPointValid` and `positionValid` up front and skip the byte check unless both hold and, on a bit row, the start bit is present. In first-only mode nothing changes, because any earlier failure has already returned. Bounds travel as `value` strings, which are `nPointLimit` for NPoint and `kDataAreaBytes - 1` for Position, as before. The missing-attribute error sets `value` to the attribute name so the text still ends with it.

Elsewhere, `loadProblem` now takes the file name and returns a `Problem`, and `readModbusAccessFile` uses it. The image builder's attribute reader throws a `BuildError` built from a `Problem`. The DMX row check follows the same list-or-first pattern. Whatever consumes `report.errors` and `report.warnings` has to handle `Problem` values now, and I still need to check those consumers. I also need to confirm that the new `Msg` ids for the access checks map to the same text entries the old numeric offsets did.

Tests should pin three things. First, `checkAccessTables` returns exactly the old text for a failure in each check position, in both tables. Second, the all-problems list gives several failures of one row in check order and leaves out the byte check when Position or NPoint is invalid. Third, first-only mode stops after one problem across both tables. A write-table round trip through `writeSection` should keep the correct number of rows.